When a link opens a new browser window only to offer a file for download, that window stays open and empty, with just a status note about the file. A real browser closes such a window. The window should close, the original page's window should say the file was not saved, and the editor should show the step the request recorded.

Today frmBrowser::FileOffered always writes its note into the status line of the window that received the file, and then stops the hourglass. For a popup created in NewWindow2, that window is the wrong place: it has no page to show, and the user has to close it by hand. The popup also keeps no link back to the window that opened it. So I give frmBrowser a QPointer to its opener, set in NewWindow2. A QPointer rather than a raw pointer matters, because the opener may be closed first. I also move the note-writing into its own helper so the opener can show it.

In FileOffered, a window with no opener, or one whose browser already shows a page, keeps its note as it does now. Otherwise the note goes to the opener. If saving is on and the store has lines, the editor selects the last line and the opener shows the editor. The popup closes on a zero-length timer, not inside the engine's signal. The test should check that the main window's status carries the note, that no popups remain, that the editor is visible with line 1 selected, and that the main page's address is unchanged.